Wireframe edges are drawn by walking each edge from floating-point screen positions and plotting every pixel through a callback. This is slow, and the rounding of edge end points is recomputed per edge. Edges should start from per-vertex integer pixel end points worked out once, falling back to float positions only when an end point is out of exact range. Drawing should also be limited to the part of the band that lies inside the destination.

Right now `projectVertexChunk` stores only the float `screen` position and the `visible` flag for each vertex. `WireframeEdgeDrawer` takes two `Vec2` positions and calls `drawEdgeInBand` with a per-pixel plot functor. Every edge that shares a vertex converts that vertex's screen position again. I want the integer end point computed once per vertex, in the same chunked pass that fills `screen`, and stored in a new `pixels` array. That array is allocated in the `run.once` block next to `screen` and `visible`, uninitialised like them, because the chunks overwrite every entry.

The drawer then takes vertex indices. When both `PixelPoint`s are `near()`, it walks the line straight onto the canvas. Otherwise it falls back to `drawEdgeInBand` using the float screen positions, since a far-off point can't be walked exactly. `renderWireframe` now takes a canvas and a separate `drawBand`, and callers need updating to match. Tests should check that near edges land on the same pixels as before, and that far or clipped end points still draw correctly through the fallback.